The symbol-list tests for the C++, Go, Swift, HTML and Markdown samples sit in a disabled suite because the syntax engine reads parts of their grammars wrongly. The symbol list then shows wrong entries or misses headings and function names. Once the engine handles these grammars, these samples should run as normal cases, so the symbol list stays correct for these common languages.

Today the test file has two instantiations of KRSymbolListResourceTest. The main one covers php, rust, shell, css, js, ts and ruby. A DISABLED_LanguagesTheEngineCannotReadYet instantiation holds cpp, go, swift, html and md. Its comment gives the causes. C++ picks up "class", "public" and "virtual" from class heads. Go's function names come from patterns inside a capture. Swift's inheritance clause never ends. HTML writes its attribute scope as "meta.attribute.$1". Markdown paragraphs are "while" rules, so later headings are read as paragraph text. The comment says the expected lists are the ones the preferences give once the engine copes, so the expected outputs should already be right.

The engine work lives in the parser. In parseCaptures, a capture that carries its own rules now holds only the region's scopes: the captures around it close before it and reopen after it, and a later capture that runs past its end is trimmed to start after it instead of being dropped. checkWhileConditions now stops scanning at the first while rule and builds the bottom-up chain only in that case. I could simply drop the DISABLED_ prefix, but a separate suite has no reason to exist, so I fold the five cases into the main list and delete the stale comment. C++ was marked "to be looked into", so I need to confirm its list really comes out clean before I enable it. The parser test should pin down that "(a(b)c)" with rules on group 2 gives outer[a]inner[b[b]]outer[c].